Organising project data (the step that sets quantities and multipliers on zhys, qddyb and mbgjb) accepts bad figures without a word. A quantity stored as text that does not read as a number, or a computed quantity left null or grown to infinity, is quietly turned into some number and passed on, so the priced bill comes out wrong and nobody can tell why. Wanted: the step stops with an error that names the fault, the table, the column and the row whenever an input figure cannot be read as a number or a computed quantity is not a finite number.

Today MapBill reads yssl with ToNumber(rows.Field("yssl")), both for levels 1–4 when bzj is set and for level 5. OrganiseProjectData then runs a long chain of SQL updates over zhys, qddyb and mbgjb and returns with no check on the results. Neither path can tell "0 because the user typed 0" from "0 because the cell held junk", and SQL arithmetic passes null and infinity straight into sjgcl and sjgcl_qd. The fault only shows up much later as a wrong total.

The other calculation steps are gaining one shared guard, so I use it here rather than adding checks inline. At the start I check zhys and mbgjb in read mode over their known figure columns. Read mode only flags values stored as text, and of those only the ones that do not parse as a number, so a null input or text such as '2.0' still passes. At the end I check in computed mode: yssl, cysl and sjgcl on zhys where qdlb<>3, sjgcl and sjgcl_qd on qddyb, and gcl on mbgjb. Here a null gives "Invalid use of Null", an unparsable value gives "Type mismatch" and a non-finite value gives "Overflow". I also switch the two yssl reads in MapBill to rows.Number, which probably reports a bad cell with its row instead of coercing it. The qdlb<>3 filter also leaves out rows whose qdlb is null, because of how SQL compares null. I still need to confirm that those rows are meant to be skipped.

Tests should cover these cases. Unparsable text in zhys.yssl stops the step before anything is written. Text that parses, such as '2.0', does not stop it. A null sjgcl_qd left in qddyb after the updates raises "Invalid use of Null" and names qddyb, sjgcl_qd and the row. A clean project still returns an empty string.